When a skin asks for a picture that isn't in the skin, the image table falls back to a file of that name in the current directory. If that name is a named pipe, the lookup hangs forever waiting for a writer. If it is a directory, the lookup tries to read it as a picture. Both should simply count as "no image", the same as a missing file, so that a stray entry can't freeze or confuse the program.

Today GetImage falls back to a file in the current directory once the skin itself has no match. The existing test pins down two cases: a real PNG there decodes with an empty resType, and a missing name returns nullptr. The fallback probably opens whatever path matches the name. Opening a FIFO for reading blocks until a writer shows up, so one pipe named like a picture stalls the whole lookup. A directory of that name is no better and should also be refused. I want the fallback to accept only regular files and to check this before it opens anything, rather than open first and check afterwards. The fallback code itself still needs a look to decide where that check goes.

The test goes in the existing current-directory case. It makes pipe.png with mkfifo, asserting that the call succeeds, and makes a folder.png directory. It then expects nullptr for both. That needs sys/stat.h for mkfifo. If the guard ever regresses, the pipe case hangs instead of failing, and that hang is itself the signal.